The knowledge of where each field sits in a report and how the 17-block configuration image is laid out lives in several places. The simulated keypad encoder keeps its own block count and block size. The operations header owns the block image type and the settings unpacking. Report offsets exist only as numbers in comments. The simulated device and the host could drift apart without anyone noticing. I want the protocol description to be the single source for report field positions, block size and the image layout, so the host and the simulated device read and write the same bytes.

Today the protocol header gives the command bytes, kBlockCount, kBlockHalfSize, kSettingsMarker and kIdentityVersionMax. Field positions appear only in comments: bytes 2..49 for a block half, byte 2 for a key, bytes 6..9 for the serial, 10.. for the version. kBlockSize and BlockImage sit in the operations header, together with UnpackSettingsBlock, which takes a raw 27-byte array. SimulatedDevice declares its own kBlockCount, kBlockSize and Block type. So the 96-byte block is stated twice, and every offset is a literal wherever it is used.

I am moving the image layout into the protocol header: kBlockSize, BlockImage, and a comment saying that block 0 holds the settings after a marker byte and block n holds slot n - 1 plus the first 32 bytes of slot n. I am also adding one named constant per field position, each but the one where every answer field starts noting which command it belongs to, so the simulator's answer logic and the host's decoders index by name. UnpackSettingsBlock belongs with the image, so it moves here and takes SettingsBlock instead of a bare array of 27. I assume that type holds the same 27 bytes; that needs confirming where it is defined. I could have left the simulator with its own copies and added a test comparing them, but one definition removes the chance of drift altogether. SimulatedDevice::Block simply becomes BlockImage.

I am also trimming the decoding API. IdentityAccepted, the array-returning BlockReplyHalf and KeyNumber go. CopyBlockReplyHalf stays, and its comment now carries the 48-byte size. kIdentityVersionMax goes because kVersionByte and the report size express the same bound. Every caller of the removed functions needs a look, probably in the operations code. The key rule, that 0 means no key, 1..16 a key and anything else no key, must survive wherever the key byte is read now. The identity check against 0, 1, 3 at bytes 2..4 must survive in the same way.

One edge case is that a read delivers the report without its id, so answer byte i is report byte i + 1. The simulator has to subtract one from every named answer position, and getting that wrong shifts every field. The version field is capped by the remaining answer room, which should still come to 55 bytes. Block numbers at or beyond kBlockCount must be ignored. Tests should write all 17 blocks through the simulator, read them back through CopyBlockReplyHalf, decode an identity answer's serial and version, and check that UnpackSettingsBlock fills settings only for block 0 from image bytes 1..27.